The event-command tests use fixed timing bounds that suit a quiet developer machine but are too tight under load, sanitizers or a slow CI runner. These bounds cover how long Finish may take, how long a killed background child has to disappear, and how long a long-output command has to complete. Those tests then fail without anything being wrong. The same "poll until true" loop is also written out by hand, with a different limit each time, here and in other test files. I want these waits to use one shared, generous bound that can stretch on slow machines, so the tests stay strict about behaviour but stop failing only on timing.

Right now, in the hanging-command test and the end-of-robot test, I poll `::kill(sleeper, 0)` every 10ms for at most 5s and then check it once more. In the hanging test I also require `command.Finish()` to return within 5s of the start. The output test gives its `EventCommand` a 20s limit and expects the whole thing to end within 15s. All of these numbers are hard-coded. Other test files do the same polling with their own limits: a local `WaitUntil` with 60s, loops of 10000 or 60000 one-millisecond sleeps, and an `EndsWithin` with 30s. On a busy machine the short ones are where spurious failures come from.

I'll put this in one support header. It will have a `test::WaitUntil(condition)` with a long default bound and a `test::Patience(duration)` that stretches a base duration for slow environments. `PidFromFile` will use the default `Patience()` in place of its own 60s. I prefer this to raising each constant in place, because the next slow runner would need the same edit everywhere again.

In this file, both kill-polling blocks become `test::WaitUntil` on `::kill(sleeper, 0) != 0`, with the same failure messages. I keep the `kill` test here rather than the zombie-aware `ProcessGone` used elsewhere. The existing comment says the child is gone once its new parent reaps it, so that condition stays. The Finish bound becomes `test::Patience(5s)` and gets a message saying Finish waited for the sleeper, so a failure explains itself.

The output test needs care. Its 15s bound only means something because it sits below the command's 20s limit. If the command blocked on its output, it would be killed at the limit and the elapsed time would exceed 15s. So I scale both with `Patience`, which keeps that ordering when they stretch, and I add a message that the command blocked on its output. The 300ms check that Send does not wait for the command stays as it is for now. The tests keep pinning the same things: Send does not block, a hanging command and its group are ended, a child never outlives the stop, and heavy output does not stall Finish.